A schema's definition export currently reads columns table by table, with read-ahead on several extra connections. Instead it should read the whole schema's columns with one statement by default. Browsing order must keep working, the list must not be fetched twice, and "per-table" in [catalog] read must give the old behaviour.

Right now the command-line run calls browser.TreeView1Change(*schema), which loads the schema's table list every time. It then hands options.connections to the exporter, which starts a TColumnPrefetch over several connections when more than one is wanted and the schema has at least two tables. I'm replacing that with a read mode. In bulk mode the export loads the schema's list itself through the schema rows. If Run also loaded the list beforehand, the same statement would go out twice. So I pass TreeView1Change a second argument that says whether to load the list. It should load when a single table was asked for, since FindChild needs the children. It should also load when the mode is PerTable, which keeps the window's order. The mode comes from options.read when that is given, and otherwise from TExporter::ReadSetting(common).

Then exporter.connections becomes exporter.read. I still need to look at TreeView1Change's other callers and at the options parser that fills read. Tests should check that in bulk mode the list statement is sent only once. They should also check that a table export still finds its table, and that per-table still fails at the first table when the server dies.